The audio mixer cannot tell whether its owner renders it (tests, offline rendering) or a real device does, one that cannot be kept waiting. Nothing reports how many sources are attached either. Tests and music-file playback need both facts to decide how to behave and to check for leaks.

Today the AudioMixer constructor takes only a rate and falls back to 44100 when the rate is not positive. It counts voices through VoiceCount, which takes the lock, but it has no matching count for sources_. I'll add an offline flag to the constructor, defaulting to false in the header so existing hardware callers compile unchanged. I'll keep it in offline_ and expose it through Offline(). The places that build a mixer their own thread drives, the device's offline path and the fuzzer, pass true. The flag is fixed at construction, so reading it needs no lock.

SourceCount mirrors VoiceCount: it takes mutex_ and returns sources_.size() as int32_t. A test should check that a mixer built with only a rate reports not offline and one built with true reports offline. It should also check that SourceCount rises after AddSource and drops back after RemoveSource.